Surface losses in the SDL platform come straight from the window thread, so they are never written to the input recording. When a recording is replayed, the game restores its surfaces at different frames than it did live. I also want surfaces to be lost and rebuilt when the player comes back from a minimised or unfocused fullscreen window.

Today takeSurfaceLoss reads surfaceLost_ with an atomic exchange. That flag is set on the window thread whenever a ResetTexture action arrives. So the game sees the loss at whatever moment it happens to ask, which ties the loss to wall-clock timing and not to a game frame, and the recorder never learns of it. The fix is to treat the loss like input. deliverInput already runs at a wait point with a frame number. There it can take surfaceLost_, set a game-thread flag lossDelivered_, write a "lose-surfaces" line for that frame, and flush. takeSurfaceLoss then only does a plain std::exchange on lossDelivered_, which needs <utility>. It needs no atomic, because only the game thread touches that flag.

The window side sets surfaceLost_ through a common loseSurfaces helper, which resets the texture first. A second loss that arrives before the game takes the first one just folds into it. Replay still needs to read the "lose-surfaces" lines back, which is worth a look. A test should record a session with a loss and check that the line carries the frame where the game reported it.